The department functions in the reference namespace are named in PascalCase, for example ResetSelfParentDepartments, NewDepartment and DeleteDepartment. Other free functions use lowerCamelCase, and more of them are being moved to it, for example core::isUnderNode and core::ensureInstance. These department helpers should follow the same convention so the codebase reads uniformly and callers are not left guessing which casing a free function uses.

Today this header declares eight free functions in the reference namespace with leading capitals: ResetSelfParentDepartments, NewDepartment, DepartmentName, RenameDepartment, IsUnderDepartment, SetDepartmentParent, MoveDepartmentToTop and DeleteDepartment. Elsewhere the same pass is moving free functions to lowerCamelCase: core::IsUnderNode becomes isUnderNode, EnsureInstance becomes ensureInstance, StartupOfficeValue becomes startupOfficeValue and PrintInvoiceDocument becomes printInvoiceDocument. So the fix is a pure rename. Signatures, the default `found = nullptr`, the comments and all behaviour stay as they are. I rename rather than add lowerCamel aliases, because two names for one function would only spread the inconsistency.

Everything that names these functions has to change with them. That includes the definitions, including the call into core::isUnderNode, the tree window's constructor, RefreshDepartmentNodeText, the new/delete/drop handlers, and the department tests. There is one edge case in the window class: it already has member functions called newDepartment and deleteDepartment. Inside those members, the calls stay qualified as reference::newDepartment and reference::deleteDepartment, so they do not resolve to the member itself. No new test is needed. The existing Departments tests, such as UpwardWalkFindsDescendantsAndEndsOnACycle, should still compile and pass unchanged apart from the call names, which confirms that behaviour is untouched.